The test helper that records sandbox log lines can only pass other calls on to the real adapter. Because of that, tests that need a fake reply, such as a wrong launch-info answer, must carry their own one-off adapter class. Tests should be able to script replies directly on the recorder instead.

Right now LogRecorder keeps the lines it is handed for method 8. Every call, method 8 included once its lines are stored, then goes to m_inner if there is one, or returns false. The launch-info test needs the adapter to return chosen results and a chosen success flag. So it defines its own ScriptedAdapter, and that duplicates adapter plumbing the recorder already has. I'd rather give LogRecorder an optional std::function hook taking the method and the results, which the test fills in as a lambda.

When the hook is set, it answers in place of m_inner, but only after the log lines are stored, so recording still works. The hook gets every method, 8 included. That means the lambda has to check Method_GetLaunchInfo itself, and it should return false otherwise. The test should pin down three cases: an unserved call, a malformed answer, and a valid KEssLaunchInfo that getMetaValue can read. The class comment also needs updating.